Importing an RTF file with many page or column breaks splits the text into far too many attribute runs. Each break's kind sits only on the break character, so every page costs two runs. Breaks should still keep their kind, and text between breaks should stay in one run.

Today addBoxBreak copies the attributes from attributesFor, sets boxBreak to the kind on that copy, and appends only the break character with it. The text before and after the break carries boxBreak at whatever attributesFor leaves by default. The break's attributes therefore differ from those of its neighbours, and each break starts two runs. My fix is to have the reader remember the kind of the last box break in a member, m_boxBreak, which starts as Column. attributesFor will set boxBreak from that member, so the text after a break shares the break's attributes and merges with it.

The kind matters only on a break character. Anything that reads boxBreak probably has to check for BoxBreakCharacter first, and I still need to confirm that no consumer reads boxBreak on plain text. Text before the first break gets Column, so a document that starts with a Column break still has one run across it. A test should import many page breaks with text between them and check the run count, and check that each break still carries its own kind, including a page break followed by a column break.